This file does not match the project's formatting rules. Several function bodies sit on the same line as their signature, including fromBytes, showMessage, currentErrorBox, errorCount and lastError. The long setInformativeText call in showError is wrapped differently from the formatter's output. Please reformat the file so it passes the formatting check without any other edits. Behaviour must not change, so the diff stays easy to review.

At the moment the file uses a style the formatter probably no longer accepts. Short functions are written on one line: fromBytes returns QString::fromUtf8, showMessage calls makeBox with QMessageBox::NoIcon, and the three accessors return g_errorBox, g_errorCount and g_lastError. In showError, the collapsed-error message is a single long chained QStringLiteral(...).arg(g_collapsed).arg(g_lastError) expression, broken only after the opening parenthesis. The likely cause is that the formatter configuration no longer allows short functions on one line, and its line length pushes the chained .arg calls onto separate lines.

I want the output to match exactly what the formatter produces, so I am not hand-tuning the layout. Each short function gets its body on its own line. The .arg calls get one line each, indented four columns past the QStringLiteral. The German message text, the increment of g_collapsed and the early return all stay as they are. No logic, identifier or string changes. Other files probably need the same treatment; I will check that separately. No new test is needed. The existing error-reporting tests should still pass, especially those that check the collapse count and the lastError text. A formatter check in CI would keep the style from drifting again.